The headless desktop's user-action tests have grown beyond their subject. Alongside covering and uncovering, keys and mouse buttons, the file carries a long message-box test. That test checks recorded answers, the default caption, and the text written to standard error when there is no display. The suite is being trimmed to the checks that earn their keep. This file should cover only the user's own actions, and its opening comment should say so.

Today the last test in this file does several jobs. It sets the desktop's message-box answer to IDCANCEL and checks that MessageBoxA returns it. It checks that the box is recorded with the default caption "Error". Then it switches message boxes to standard error, captures stderr, and turns the desktop unavailable with SetAvailable(false). It expects "Plotter: Graphics error\nError: Window registration failed\n" and two recorded boxes. None of that is the user acting on a window. It is how the program reports errors, so the test sits oddly next to the key and mouse-button checks.

I could move it into another file. However, the same pass across the suite drops or folds tests that cost more than they tell: a thread exit-code test, a console cursor test, and scoped traces inside loops. So I am dropping this one rather than relocating it. Before I do, I need to look at whether message boxes and the stderr fallback are still exercised somewhere else. If they are not, I will decide knowingly. I also need to check whether SetMessageBoxAnswer, MessageBoxes and ShowMessageBoxesOnStandardError still have other users, or whether they become unused test hooks.

The header comment has to lose "message boxes", leaving "keys and mouse buttons", and keep the pointer to UserWindowsTest for the close box. This test was the only one here that captured stderr and made the desktop unavailable. Nothing left in the file depends on that state. The remaining tests only need to keep passing; there is nothing new to pin down.